Reading a large book with ReadVerse is slow because every character goes through the stream one call at a time. I want verse reading to be faster on big files, but its behaviour must not change at all: the same text in line, the same return value, the same file position and end-of-file state, with carriage returns dropped, the 1998-character limit, and a Ctrl-Z ending the book. MoveBack must keep working against whatever ReadVerse leaves behind. We need a test strong enough to trust a faster reader on any file.

Today ReadVerse is built on textgetc, which pulls one byte with getc and skips carriage returns. The behaviour is easy to state byte by byte. If the stream is already at end of file, it returns 1. It skips one leading newline or separator. It gathers characters until a separator or EOF, drops the last one (the line break before the separator), and returns 0. If 1999 characters pile up first, it keeps 1998 and returns 1. A Ctrl-Z counts as the end of the book. MoveBack looks back at most 2000 bytes for the x-th separator, seeks there, and reads forward to just past a separator. All of this is correct, but one library call per character is what makes large books slow.

The speed-up I have in mind reads runs of characters straight out of the stream's buffer, sixteen at a time with SSE2 where the processor has it, under glibc. Each open book also gets a 64 KiB buffer, and MAXBOOKS drops to 8 to pay for the memory. That fast path must never refill the buffer, so end-of-file and error indicators stay with textgetc. The risky places are the ones hand-written cases rarely reach: a carriage return or separator at the edge of a buffer, the line limit falling inside a run, refills in the middle of a verse, and bytes above 0x7f that must not turn negative.

So I want a test that does not depend on the reading layer. I will write a small model that does the plain one-byte-at-a-time version over a std::string holding the file up to its first Ctrl-Z, with its own getc, textgetc, read_verse and move_back. Then I will drive the real functions and the model with the same random operations and compare them. I prefer a model to keeping the slow reader around as a reference, because the model is short enough to check by eye against the rules above, and it remains a specification once the old code is gone.

The random files need to hit the edges on purpose. Ordinary records come from the existing rec helper, with CR LF line breaks. Runs of raw bytes come from an alphabet that holds letters, spaces, CR, LF, the separator byte, NUL and 0xff. Records between 1985 and 2009 characters, with newlines scattered inside, sit right on the 1998-character limit. Files run from 1000 bytes to about 91000 bytes, so many of them are longer than one 64 KiB buffer and force refills. Every fourth round puts a Ctrl-Z at a random place. The random generator is a fixed-seed LCG, so a failure repeats exactly.

Besides reads, the operations include MoveBack with x from -1 to 12, a seek to the end, and rewind. The seek and rewind clear the model's eof flag the way fseek does. MoveBack leaves line undefined, so after it I copy the model's line into line; otherwise a later short read would compare against stale bytes. After MoveBack I check ftell. After each ReadVerse I check the return value, the bytes of line, the terminating NUL at the model's length, ftell, and whether feof matches the model. Using ASSERT with the step number stops the whole test at its first divergence and makes it easy to find.

Along with this I also want findbook to try the name exactly as given first, then the upper- and lower-case spellings, without opening the same spelling twice. That does not touch this test. Whether the test belongs outside the anonymous namespace next to the other BookFile tests probably needs a look, but the helpers it uses should still be in reach there.